The main window has grown into one large class. It owns the video queue, the run controls and the stamp look, and exposes all of them directly, including the video list, starting and stopping a run, the batch run and the font and colour choosers. That makes the class hard to read and hard to change. The window should be split into focused parts for the queue, the run and the look, each reachable from the window. Tests and the benchmark that drive the window also need to keep working against those parts, with no change in behaviour.

This file drives a real main window as a benchmark. One part, longestPauseDuringARun, clicks the Option9 radio button, adds clip paths through window.videoList().AddEntries, waits for the preview to settle, and then calls window.startStampingClicked() from a timer while it measures the gaps between ticks. The main function fills the list through window.videoList().AddEntry, uses window.videoList().index to select rows in the ListView1 tree, reads keys through keyAt, calls markWaiting, and times the Delete key. Every one of these calls goes straight through MainWindow. So once the list moves into a queue panel and run starting moves into a run panel, none of it will compile.

The window is being split into panels. The queue panel will own the VideoList, and the run panel will own starting and stopping a run. That means I route every list call through window.queue().videoList() and route the start through window.run().startStampingClicked(). I also include the headers ui/queue/QueuePanel.h and ui/run/RunPanel.h. MainWindow will probably still forward-declare the panels, so these includes are needed.

I could keep thin forwarding methods on MainWindow, such as a videoList() that hands back the queue's list. That would spare every caller. But it keeps the wide surface the split is meant to remove, and the other tests are already being moved to queue(), run() and look(). So I follow the same path here.

Nothing about the measurement changes. The object names Option9 and ListView1 are still found by findChild, since the panels stay children of the window. The 500 ms settle wait, the 5 ms tick and the 600000 ms cap stay as they are. The half selection still covers rows 0 to half minus one. Because the calls got longer, a few lines need rewrapping to fit the line width. The key-collection loop calls window.queue().videoList().count() on every pass. That is only a few accessor hops and happens outside the timed section, but hoisting the list into a local reference would be tidier if it reads better. I won't add a new test for this file. What matters is that it still builds and that its timings stay comparable with earlier runs, so the numbers from the split window can be set side by side with those from the old one.